The MIDI fuzz target no longer fits how MIDI handling is built. Routing is moving off free functions and process-wide singletons: messages go to a router that is built with the fern owner and a clock, and each input queue is given, when it is made, the place it delivers to. The fuzzer still makes a queue with no delivery target and still calls the old free handlers. It needs to drive the same routed path the application uses. Otherwise it stops building, or it fuzzes code that no longer runs.

At present the fuzzer keeps a lazily built QCoreApplication and a static MidiMessageQueue made with its default constructor. For each input it hands bytes to OnRtMidiMessage with that queue. It calls the free MidiInCallback for any packed short message. For messages of at least 8 bytes it also calls the free HandleMidiMessage and ApplyControllerValue. Around it, the router is becoming an object: MidiRouter takes a FernOwner, a MidiClock and a notice callback, and its handlers are members. The queue now takes a Deliver function, which Program wires to router_.MidiInCallbackAt. Tests and benchmarks make their own FernOwner rather than using FernOwner::Instance().

So the fuzzer needs its own owner, clock, router and queue, kept for the whole run the way the old static queue was. I'll group them in one struct, built once behind the static QCoreApplication so Qt exists first. Member order matters: owner and clock come first, then the router that holds references to them, then the queue whose delivery captures the router. Destruction runs in reverse, so the queue goes before the router it calls. The notice callback is empty, because the fuzzer has nothing to show. One point needs a look: the router must tolerate an empty notice function, or at least not call one here.

For the queue I write the lambda inline, calling router.MidiInCallbackAt with instance 0 and passing the word, elapsed milliseconds and arrival time through. It does what the new router Delivery() does. Calling router.Delivery() inside the member initializer would also work, since the router is already built by then. The lambda keeps the order dependence plain to see, and either form is fine.

The direct calls become member calls on midi.router, with the same arguments as before. The per-input resets, InitFern, the point count and the last controller value, stay as they are. They touch model state, not the router, so each input still starts clean. A useful check is that a seed corpus runs through without crashing, and that inputs reaching the queue end up in MidiInCallbackAt rather than being dropped.